There is no way to look at a kept run report without starting the full window and a sync profile. A user should be able to pass a saved report file on the command line, in the form "--report FILE" or "--report=FILE", and get only the report window over it. If the file cannot be read as a run report, the program should say so, naming the file, and exit with status 2. It must not leave a window open waiting.

Today StartActionFromArguments knows only --help and --version; anything else yields OpenWindow. I'm adding a fourth start action and a helper that pulls the report path out of the arguments. The helper accepts both the separate-argument form and the "--report=" form, since users write either. A bare trailing "--report" has no file, so the helper returns empty. In that case the start action falls back to OpenWindow rather than failing. That fits with keeping the helper the single source of truth, and the start action just asks whether it found anything. The help and version switches are still checked first in the loop, so they keep winning, as the existing expectations show.

The unit tests in this file pin the parsing: OpenReport for "--report /s/k.report.json", the same path from both spellings, and empty for a lone "--report". Parsing alone doesn't prove the refusal path, so I add a test that runs the built program through popen with a nonexistent report file and stderr folded into stdout. The test checks the exit status via WEXITSTATUS, which needs sys/wait.h. It also checks the printed line naming the file as "no run report that can be read". The main program's handling of the new action and the reading of the report file are elsewhere and still need wiring and a look.